A caller that plays a sound and waits for its ended() notification cannot rely on it today. Any sound started in the meantime, even a short click, cuts that sound off. The caller is then told the sound ended early. A sound someone waits for should play through to its end, or end when stopped.

The SoundPlayer interface currently plays one sound at a time. playOnce and playRepeated both stop whatever is playing, so ended() for an id can mean "played to its end" or "replaced by the next sound". For a waiter those two cases look the same. Reworking every caller to avoid playing sounds while someone waits would be fragile, so I'm adding a third kind of play, playThrough. A new playThrough still stops the current sound like any other new sound. Sounds started after it play beside it instead of replacing it, and its ended() arrives only when it finishes, cannot play, or stop() ends it. stop() has to end everything, sounds played through included.

This means the Qt player must track several voices, each with its own bound timer, instead of one current effect. The fake player must also keep a list of playing ids. I'm also adding a PlaySoundThrough helper next to PlaySoundFile. A test should pin several behaviours down. The sound played through stops the loop that was playing before it. The later once and repeated sounds still replace one another. The sound played through reports played=true at its end. stop() ends both the second loop and a fresh playThrough, with no extra ended() afterwards.